The log summary's overall cps figure is misleading. It is clamped to 9999 the same way each link's cps is, so a large or fast transfer shows a capped total that reflects neither real throughput nor the byte totals beside it. The parser should stop reporting that capped total, so the summary shows nothing false.

Today `TotalCps` on the parsed model is a quotient over the summed traffic and time, and it is capped like every per-link cps. The test `TotalCpsIsCappedLikeEveryCps` pins three cases. A 2000000000/1500000000 session in one second gives 9999. So does a 20000/0 session, whose own cps is only capped. Two 9000-byte sessions of two seconds each give 4500. The byte sums are already 64-bit and tested separately by `SumsAreSixtyFourBit`, so the sum totals stay trustworthy. The capped rate is the part that misleads.

I'm taking the total rate out of the parser's model rather than lifting the cap or widening the type. Any number there would still have to be capped or explained somewhere. That makes this test obsolete, and it has to go along with the field. Other references to `TotalCps` still need a look, probably in whatever renders the summary. The per-link cps capping and the 64-bit sums should keep their own tests unchanged.